Each screen applies the application's main style sheet on its own, both when it is built and again after a language change. The advanced configuration screen should apply it through the same single shared path as the other screens, so styling stays consistent.

Right now AdvancedConfigurationWidget calls setStyleSheet(StyleSheets::Tilso_StyleSheet) directly in two places. The first is the constructor. The second is the end of changeEvent, after the fields are retranslated and the required text is set into them. Many sibling screens repeat the same call: UpdateProgressWidget, SelectLanguage, ConnectionProgressWidget, AboutWidget, NetworkSetupWidget, AdminNeededWidget, ManualNetworkSetupWidget and EulaWidget. That spreads one decision across many files. It matters after a language change, because AboutWidget notes that the document takes the new language's font family from the sheet. I am moving all of these to one shared MainStyleSheet::applyTo(QWidget*) helper, so any future adjustment to how the main sheet is applied happens in one place.

Here I only swap both call sites and include MainStyleSheet.h. Some other screens drop their StyleSheets.h include. For this file I still need to check whether StyleSheets is used anywhere else before I remove that include. The reapplication in changeEvent has to keep its place at the end, after the retranslated text is set. A check should confirm two things: the widget gets the main sheet once it is constructed, and it gets it again after a language change.